On an 8-bit full screen, rectangles filled and lines drawn come out in the wrong colours. Callers pass colours in the screen's own format, which here is a palette index from MakeColor. The drawing lands on a copy of the screen in a different pixel format, so the index is written there as if it were a packed colour. Fills and lines should show the palette colour that was asked for.

FillOnTarget and DrawLines open the draw target and call MemImgFill on its pixels with the caller's colour as given. That works when the pixels are the target's own image. The screen link now probably hands out no image for an 8-bit screen, because the renderer does not draw into palette indices. Drawing then goes to a staged view in another format. Its format is t.view.format, while the caller's colour is in t.format. A palette index such as 0xE0 written as a raw value into a packed format gives a wrong colour. The conversion belongs at the point of filling, because each call passes its own colour.

I'll add a small helper that returns the colour unchanged when the target is not staged. Otherwise it writes the colour into a byte buffer, reads it as channels in the target's format, and packs those channels for the view's format. Reading channels from a palette screen depends on ReadPixel recognising a format with no masks as palette-8. Packing into such a format should pick the nearest palette entry, and pixel_convert is getting that support. Any other drawing op that fills with a caller's colour probably needs the same conversion, and I still need to check. A test should run an 8-bit screen headless, draw red and green, read the window back, and check it shows the palette's colours.